The per-user data folder helper (DataFolder and EnsureDataFolder) lives in the core layer, but it depends on platform shell-folder lookup (SpecialFolderPath with the AppData location). Core should not reach into platform code. The helper should belong with the platform layer, and every caller and test should use it from there, with no change in behaviour.

Today Core::DataFolder() builds the path from Platform::SpecialFolderPath(Platform::Csidl::AppData) plus "/Kestrivane". Core::EnsureDataFolder() creates that folder and reports whether it ended up private to the owner. That makes the core layer depend on platform code. I move the file under platform/ and its namespace to Platform, which lets the body drop the Platform:: qualifiers. Keeping a forwarding wrapper in Core would leave the dependency in place, so I update every caller instead. The callers include journal log paths, the history-cleared file, the schedule file, the network connection file, the settings ini, and the headless backup. Behaviour stays identical: same path and same owner-only permission handling.

In this dialog test, the fixture's EnsureDataFolder() call switches to Platform::EnsureDataFolder() and the expected open-dialog start folder switches to Platform::DataFolder() plus "/". The other tests that include the header need the same treatment. The build setup probably needs to pick up the moved source and header too, which still needs a look. No new test is needed. The existing tests already pin down that paths and folder creation stay unchanged.